Opening a HEIF or AVIF image depends entirely on FFmpeg. Without the tools the image cannot be opened at all, and FFmpeg before 7.1 reads no HEIF still image. The frame FFmpeg grabs also ignores the file's own transformations. These images should be decoded directly, with the file's transformations applied and its EXIF kept, so they open without FFmpeg. FFmpeg should only be a fallback for files the direct decoder cannot handle. When both fail, the error should describe what is actually wrong with the file.

Right now `abrir` detects the kind, and for `TipoImagem::heif` or `avif` it always does the same thing. It pulls EXIF with `exif_do_arquivo`, returns `erros::SemFfmpeg` when `ferramentas` is null, and otherwise takes whatever `extrair_quadro` gives. That means a plain HEIC photo cannot be opened on a machine without FFmpeg, and it fails on FFmpeg versions that cannot read HEIF stills. It also comes out without the rotation or mirroring the container declares, since the grabbed frame is taken as delivered. Size in the analysis path went through ffprobe for the same reason, and that path is changing alongside this one to read the header without FFmpeg.

I'll add a separate `abrir_heif` and have `abrir` return straight into it right after detection. The other kinds keep their flow through `decodificar` untouched. It calls `ler_heif` on the bytes. On success it takes the decoded image, whose transformations libheif has already applied, plus the EXIF block it hands back, parsed with `ler_bloco_exif`. Going through libheif first, rather than keeping FFmpeg first with libheif as a fallback, makes the common case work without tools and gives correctly oriented pixels.

The failure paths need care. If libheif reports `grande_demais`, the file declares too large a picture. I refuse it as `danificado` with libheif's text and do not spend an FFmpeg run on it. FFmpeg would only bump into the output cap anyway. Any other libheif failure keeps the old route: EXIF from the raw bytes, `SemFfmpeg` without tools, then `extrair_quadro`. If the grab fails with `Danificado`, I substitute libheif's text. FFmpeg's last error line is often the less useful one, especially on old versions that read no HEIF at all. Other grab errors such as `leitura` or `cancelado` pass through unchanged, since they say something about the run, not the file. The `bytes` vector is taken by value, so moving it into `exif_do_arquivo` after `ler_heif` has read it is fine.

The header comments for `abrir_imagem`, `extrair_quadro` and `ImagemAberta` need rewording. They should say libheif does the decoding and FFmpeg is now the fallback for files libheif cannot decode. They should also say no ICC profile is returned for these kinds.

For tests, the fake HEIC that is only a file-type box still fails in libheif, so it still exercises the FFmpeg route. One test checks that without tools it gives `SemFfmpeg`. Another checks that when the fake FFmpeg fails, the `Danificado` message equals `ler_heif`'s error text on the same bytes and differs from FFmpeg's line. The existing tests that pin FFmpeg's own messages, silence handling and output cap should call `extrair_quadro` directly, since `abrir_imagem` now replaces the message.